When a map window opens, the styled-text buttons in its hex palette bar come up at each text style's own font size. A large label style therefore gives an oversized button that does not fit the palette. It stays that way until something later bounds it. The buttons should be bounded as soon as the window opens. Small styles keep their own size, and large ones are capped, so the palette is usable and looks right from the start and not only after some later refresh.

In the HexMapPanel constructor, the panel finishes the import and traces past it. It then takes the history mark into savedMark and optionally builds the menu. Nothing on that path asks the HexBar to bound its style buttons. Those buttons were made at their styles' raw sizes, so a 30-point label style gives a 30-pixel button font the moment the window appears. The bar can probably already bound those buttons through updateStyledTextButtons, but this path never calls it, so bounding only happens when some later event triggers it.

I will call hexBar->updateStyledTextButtons() in the constructor just after the import step and before savedMark is taken, guarded by a null check because a panel can be built without a bar. I am not sizing the buttons inside HexBar when it creates them. The proper bound probably depends on the document the panel shows, such as its hex dimensions, and that is only settled once the panel has been built and the import is done. Placing the call after import also catches any styles the import brings in. Refreshing the buttons is not an edit, so it must not disturb the saved-state mark.

The test goes in the CityCanvas suite. It resets the TextSetting registry and registers a "small" style at 12 and a "large" style at 30. It creates a map with hex width 22 and height 20 through createMap, then reads each text button's font pixelSize keyed by its text. The small style must stay at 12 and the large one must come out bounded at 28. The test resets the registry again at the end so these styles do not leak into other tests.